The fuzz target that builds a certificate and reads it back only checks the subject alternative names when every name the writer accepted is a DNS name. As soon as an input includes an e-mail address or an IP address, the alt-name comparison is skipped, so round-trip bugs for those kinds go unnoticed. The check should cover all accepted names: DNS and e-mail names should read back as typed, and IP addresses should read back in their usual text form, which the writer must map back to the same address. When debugging, a way to print what was read back would also help.

Right now the harness collects the names in reverse, since the last name is written first. It tracks `all_dns` through `is_dns_name` and compares `shown.alt_names.value` against the joined expected string only when every name encodes with the `der::kDnsName` tag. Any mix that includes another kind of name silently drops the assertion. That covers a large share of fuzz inputs, including all the cases where the viewer's formatting differs from the input.

I am replacing the predicate with a function that returns what the viewer should show for each name. I encode the name with `general_name`, which an accepted name must succeed at, and the result should be at least two bytes. If the tag is not `der::kIpAddress`, I expect the name back as typed; this covers DNS and e-mail. For an IP address, the input text may not be canonical, with things like leading zeros or compressed IPv6. So I take the encoded bytes after the two-byte header, render them with `ip_address_text`, and use that as the expected text. Rather than trusting the formatter alone, I also re-encode that text and require that the DER bytes match the original encoding. That pins the invariant that the shown text denotes the same address. Assuming a two-byte header is fine here, since an address is 4 or 16 bytes and its length fits in one byte.

The comparison then becomes unconditional, with a more general message. For triage, I add an environment switch, `CERTIVANE_FUZZ_VERBOSE`. It is read once into a static, and when set it prints the subject CN at index 5 and the alt-name string to stderr. That needs `<cstdio>`, and the new header provides `ip_address_text`.